The zLog importer needs three fixes to match the other importers and Turbo HAMLOG.

A lowercase QSL mark typed in the box, such as "j", reaches the CSV as lowercase, but Turbo HAMLOG's marks are capitals.

An empty or too-short input is handled inconsistently. A 0-byte file gets no error, while a file with only part of a header gets an error. Any file shorter than a whole header should be rejected as "not a zLog file".

A cancelled run, or one that finds no contacts, should not silently replace an existing output.

Today `MakeZlogCsvRecord` pads the QSL mark to three characters and writes it exactly as typed, so a lowercase mark passes through unchanged. Upper-casing the padded string is enough. The padding is spaces and the usual marks are ASCII letters, so nothing else about the field should change. A test should check that a "j" in the box comes out as "J  ".

The short-file check fires only when `ContactCount()` is zero and the tail is non-zero but shorter than `recordSize`. A 0-byte file has no tail, so it slips through and probably produces an empty output with no error. A single rule on `FileSize() < recordSize` covers the empty file and the partial header together. A file holding a whole header but less than a record is still accepted and converts to an empty output. The message should now start with "not a zLog file". Tests should pin three sizes: 0 bytes, `recordSize - 1`, and exactly `recordSize`.

The run ends with a plain `out.Close()` whether it was cancelled, empty or complete. The other converters (JAP1, ADIF, Digipan) are moving to a three-way close, and zLog should follow the same pattern. A cancelled run keeps what it wrote under a separate name, with "(中止)" added to the output's name, and returns that path in `keptPath`. A run with zero records goes through the writer's "found nothing" close, which reports in `outputReplaced` whether an empty output was written or an existing one was left alone. Only a normal run replaces the output.

This means `ZlogResult` needs `keptPath` and `outputReplaced` fields. The zLog CLI and GUI callers should probably pass them to the cancelled and nothing-found reports, as the JAP1 and ADIF commands do; that still needs a look. The ordering stays as it is: the warning for a file that shrank during reading fires before the close, and `Unmappable` is read after it.